When a file such as 状況リスト.txt, a partner profile or a measurement log is only partly readable, the app warns the user. The wording of that warning is copied by hand into several screens, so the copies can drift apart. The warning should come from one place and read the same for every file.

Today SituationList::loadSituationList builds the partly-read warning in place. The text is the file name 状況リスト.txt plus the advice to check the file and the disk, with the title 読み込みエラー. The profile loader in the main window and the log loader build the same sentences around their own file names. Three copies of one Japanese message is the problem: a wording fix in one screen would miss the others.

I want a single core-level helper that takes the file name and returns the text and the title of the notice. Then each caller only passes its name and shows the result. I keep it in core rather than in a GUI helper so the wording stays Qt-free and can be tested. The condition stays exactly as it is: warn when the load failed, but not when the status is Unusable. Here I convert both fields with QString::fromStdString. A test should pin down that the text starts with the given file name and that the title is 読み込みエラー.